In the locate dialog, pressing Enter should find the record from whichever box the user typed in, code or name, just as the locate button does. Today Enter probably does not reliably act on both boxes, so keyboard users are left stuck or sent to the wrong record.

LocateDialog has a code box and a name box, and existing tests already check that a code lookup accepts the dialog. What is probably wrong is Enter handling. It likely depends on the dialog's default button or on one box's returnPressed, so the focused box does not decide what gets searched. That can mean a search on the empty other box, a warning, or nothing at all. I would have Return in each box start the same locate step as the button, using that box's text. I prefer this to adding a keyboard shortcut on the dialog, because a dialog-wide shortcut cannot tell which box the user was typing in.

The test should be data-driven, with one row per box. Typing "100000000004" in the code box and pressing Return has to land on kFirstCode + 3. Typing "建设" in the name box has to land on kFirstCode + 4. In both cases no message may appear, and the result must be Accepted. The existing tests for a name whose record is no longer in the list must keep passing.